The tone-file save path still builds its failure message with the old `Format` helper. The rest of the app is moving off that helper and its word tables toward a single message-formatting facility. This file should use the same one, so the old header can eventually go away. The text the user sees must stay exactly the same.

When `ToneFile::Save` reports `Failed`, `Save_TMusicToneFile` shows "Could not save \"%s\": %s." through `FPlatform.showMessage`. It fills that message with `Format` from core/text/Format.h, passing the result's path and error. The other tone-file and button handlers are switching to `formatMessage` from core/text/MessageFormat.h. Once they have, this file is probably one of the last users of the old header, and it holds back its removal.

The change is a straight swap: the include, and the single call in the failure branch. The template and arguments are left as they are, and so are the early return for a null or empty list and the Saved/Failed status logic. `formatMessage` appears to take the same template and brace-list of QStrings at the other call sites. Whether it treats `%s` the same way as `Format`, especially with an empty `result.error`, still needs a look. A test should force a failed save and check that the text shown matches what it was before.